If the current user is deleted by someone else while the change-password dialog is open, pressing OK looks like it saves but writes nothing. The user should be told plainly that the record no longer exists, and the dialog should stay as it was.

Today FrmModifypwd::B_OK_Click builds an m_user with CurrentUser.id and the new password and calls dal.UpdatePw, which returns nothing. If no row has that id, the update touches nothing and the dialog carries on as if it had succeeded. I am changing UpdatePw (and Update) to return false when no user has the id. In the dialog I check that result, show the shared "record gone" text as an Info box under kCaption, and return before the success path. The other editing screens get the same wording.

Rethrowing this as a DbError would put it in the warning branch, but it is not an engine error, so an explicit bool check is the better fit. A test should delete the user first, then press OK. It should expect the notice, nothing written, and the dialog left open. The normal password change should still succeed.